Saving notes gets slow and memory-hungry once the notes document is large. After a load, the store lets go of its copy of the document. The next save then reads the whole document back from the preferences, patches the changed notes into it, and writes all of it out again. With tens of megabytes of notes, editing one small note costs a full read and a full write. If the read fails, the save waits and tries again. A save should hand the preferences only the bytes that changed and never read back the rest. The result must be the same as writing everything.

Today the store keeps the document in doc_ until the preferences hold exactly those bytes, marked by docVersion_ and docPrefs_. After that point a note's bytes are read back one at a time when it is decoded. A save is different. holdDocument checks that the stored notes were not replaced, then fetches the whole kNotes value with p.data. If that read fails, the changes stay in the store and the save is retried after kRetryReadMs. If it succeeds, each changed note goes into that buffer through spliceInPlace, and the whole document is written back. Each slot has only a span into the document and a changed buffer, so "changed" and "has bytes" are the same state. That is the cause: after letting go of doc_, the only way to save is to rebuild the whole document in memory.

The preferences now offer spliceData(key, version, splices). It replaces parts of a data value on the writer's thread, leaves the rest in place, and serves reads through the pending splices. So I split saving in two. saveHeld is for when doc_ is still held, and it can keep building the document locally. saveBySplicing is for when doc_ has been let go, and it sends only the changed ranges together with docVersion_. elementsNow describes every note either by its stored place or by its new bytes, so both paths work from one view. I drop holdDocument, the retry constant and the local splicing helper instead of keeping a read-back fallback. Keeping it would preserve exactly the cost I want to remove.

The slot needs more states than before. I give it stored (its span is valid in the document as last saved), dirty (its bytes hold unsaved changes) and bytes. The bytes can also be held while a note is decoded, which is probably there so row reuse and off-thread decoding do not depend on the document's layout under a splice. bytesOf returns the held bytes whenever a slot is dirty or holds any. adoptDecoded therefore takes the bytes along with the decoded note. BytesSource renames its changed field to held.

For edge cases, spliceData returns nothing when the version no longer matches, when a splice falls outside the value, or while prefs are frozen or closed. In all those cases the notes must stay dirty and nothing must be lost. New notes have no stored span. Whether layout changes can still be spliced or need a full write still needs a look. Tests should check that a save after letting go produces the same bytes as a full rewrite and never reads the whole value. They should also check that spans are correct for a second save, and that a refused splice keeps the edits for a later save.